Every binding that takes a sparse CSR matrix declares the same four fields in its arguments struct: indptr, indices, values and n_cols. It registers those same four parameters by hand in its signature and passes all four to the CSR converter one by one. This happens in batch correction (regress_out, combat) and in several other modules. The repetition is noisy, and it is easy to get the order or a name wrong in one place. I want the CSR inputs declared and converted in one consistent way across bindings. The Python-visible parameter names and behaviour should stay exactly as they are.

Today RegressOutArguments and CombatArguments each hold PyObject pointers for indptr, indices and values, plus a std::uint64_t n_cols. kRegressOut and kCombat list four parameter() entries for those fields. Each function then calls csr_from_py with four arguments before doing its real work. The same block shows up in diffmap, draw_graph, paga, score_genes, the Wilcoxon stream's push and logreg. It is copy-paste of one concept: a CSR matrix given as four Python arguments.

I'll group the four fields into one aggregate that lives beside csr_from_py in the conversion header, and change csr_from_py to take that aggregate. Each arguments struct then has a single member in place of four. On the signature side, a csr_parameters helper in args.hpp takes a pointer to that member and expands to the four parameters. It has to keep the names "indptr", "indices", "values" and "n_cols" and their order, because callers may pass them by keyword or by position. I could leave csr_from_py taking four loose arguments and only group the struct fields, but then every call site would still have to spell out four members. Taking the aggregate keeps the declaration and the conversion in step. Whether csr_parameters can reach nested members depends on how parameter() stores its member pointers. I still need to check that args.hpp supports that before relying on it.

While I'm in combat, the local n_batches copy exists only to be captured by the lambda. The lambda already captures by reference and runs in the same frame as `a`, so I can pass a.n_batches directly. regress_out's device and covariate handling stays as it is. combat's optional covariates view stays as it is too.

Every other file that calls csr_from_py must move to the new form in the same change, or the build breaks. Those are the diffusion, draw-graph, paga, scoring, Wilcoxon and logreg bindings. Nothing visible to users should change. Tests should call regress_out and combat with keyword and positional CSR arguments and check the results are the same as before. They should also check that a missing or misnamed indptr/indices/values/n_cols still raises the same argument error. Malformed CSR input should still be rejected by csr_from_py's validation.